When a workbook is given as the earlier translation for making a PO file, it is first rewritten into PO text and then handled as an older PO file. The rules for carrying a translation over to a newer source therefore live in two places: the PO update path and the workbook path. They can drift apart, and anything a workbook holds that PO text cannot hold is lost or refused on the way. I want one set of update rules, owned by the shared model, so that a workbook and an older PO file give the same answers.

Today `makePoFile` and `makePoFileOnDisk` check whether the translation is a workbook. If it is, they call `workbookAsPo` and swap the workbook's bytes for the resulting PO text, so `isPo` later sends it down `writeUpdate`. The pairing and carry-over decisions for that path sit in `carryOver`. It copies the old entry's comments, flags and msgstr and returns early when the msgstr is empty. If the old text matches the source it keeps the old fuzzy state. Otherwise it marks the entry fuzzy and picks the old previous msgid or the old msgid as the new previous msgid. The workbook maker side has its own copy of much of this logic (PO rows, removed rows, and a lone-surrogate refusal that exists only because of the PO detour).

The model already has a merge (`model::Merge`, now a class that yields source entries one at a time plus `removed()` and `emptyUnpaired()`) and a carry-over rule in `model/SourceChange.h`. So a workbook should be read into a `model::Translation` (`input::readEarlierTranslation`) and go through `Merge` directly. I will add `writeMerged`. It writes the header, builds a `SourceTable` over the source ids with a lambda that decodes through `sourceText_`, and writes each `merge.entry(i)` right away, since the entry is only valid until the next call. It then writes the removed entries as obsolete and copies `emptyUnpaired` into the report. `outEntryOf` maps a model entry onto an `OutEntry`. Fuzzy comes from `NeedsReview`, and the previous msgid is set only when fuzzy and present. Notes are converted to UTF-8, and the reserved extracted comment is added only for active entries.

I will not route the older PO file through `Merge` too. The model entries cannot carry everything a PO file has: its header, every kind of comment, and obsolete entries from other tools with no id context. Those must be written back untouched. So `writeUpdate` stays, but `carryOver` asks `model::carryOver` for the decision, given the old state, whether a previous msgid exists, and `model::sourceChanged`. It then maps `EarlierPrevious` and `EarlierSource` to the previous msgid. That keeps one rule without losing PO-only content. I drop the explicit "never fuzzy without a translation" return. I need to confirm the model rule makes an empty translation untranslated rather than fuzzy; otherwise behaviour changes.

One edge case is the notes. A workbook note can hold a lone surrogate that PO cannot. `appendUtf8` failing must raise an `Error` that names the entry id and says to fix the note in the translation. Another is detection. `isPo` becomes `kindOf`, and `holdsSources` covers both PO and workbook. This matters on disk: an update from either kind must load the source entry by entry (`loadTableFile` with update) instead of opening the HUF runs. The workbook conversion blocks and the `WorkbookTable.h` include go away. The xlsx maker drops its PO-row code and `refuseLoneSurrogates` in favour of `model::Merge` and `WorkbookEntries`.

`Merge` keeps references to the `SourceTable` and the translation, so both must outlive the loop. That holds here, since the table is a local in `writeMerged` and the translation is a temporary that lives through the call. `notes_` is a member reused per entry, and `out.translatorComments` views it. That is fine only if each `OutEntry` is written before the next `outEntryOf` call, which the loops do.

Tests should cover these cases for a workbook as the translation, both in memory and on disk:
- an unchanged source keeps its translation and is not fuzzy;
- a changed source is fuzzy, with the old text as the previous msgid;
- an already fuzzy row keeps its own previous source;
- removed rows come out as obsolete entries, and source ids revive them;
- a reserved id gets its comment;
- a lone surrogate in a note raises the error.

For an older PO file, the output should match what it was before for header, comments, foreign obsolete entries and fuzzy flags, including an entry with an empty msgstr whose source text changed.